Loading a saved entry repository costs too much on large trees. The whole text file is read into memory before it is parsed. The data file is read twice, once to size the slot block and once to fill it. After that, every slot is walked again to work out the on-disk fingerprint. Restoring then hands each entry to the pool one call at a time. Load and restore should use less memory and fewer passes without changing what ends up in the repository. A text file that fails partway through reading must be reported as unreadable and must leave the repository's content as it was.

Today `load()` calls `readWholeFile` on the text file and builds a `LineReader` over a string_view of the result. As soon as the first line parses as a count, it calls `forgetTexts()` and resets `m_onDisk`, then writes texts straight into `m_texts` and flags into `m_directoryFlags`. The data file gets two passes. The first judges every record to find the highest live slot. The second, after `m_slots.reset` and a rewind, fills the block. If the counts match, `contentFingerprint(savedSlotCount())` walks the slots once more. `restore` copies the flag map, groups slots by key with a prefix sum and a separate `next` array, and calls `fileEntry` for each entry.

The memory peak is the whole text file plus the parsed texts. I want `LineReader` to read from a `dyxplatform::SequentialFile` instead, a block of 1 << 18 bytes at a time. It moves the unread tail to the front of the buffer before each refill, and doubles the buffer when a single line fills it. A line stays valid only until the next call, which is fine because both `push_back` and `unescapeInto` copy into the store. A last line without a newline has to count, so the end is clamped with `std::min(m_end, ...)`. A read error has to be told apart from end of file, so the reader gets `failed()` and `error()`.

Streaming creates a problem the whole-file read never had: a read can now fail after half the texts are in. So I parse into a local `TextStore` and a local map. I forget the old content and swap the new content in only after the directory list has been read without error. That needs a `TextStore::swap`. The existing unreadable-file report becomes a lambda so that opening, the first line, and the list can all use it. The empty-file test changes from `content.empty()` to whether any line came back at all. `indexLoadedTexts` has to move after the swap so that it sees the new texts.

For the data file, when `limit <= m_slots.size()` the block cannot grow, so I can reset it up front and write each record into its slot during the one judging pass. Slots written past the highest live one are set back to a fresh `DyxEntry`, and `m_used` becomes `highest`. The two-pass path stays for files saved with a larger capacity, along with its report. To avoid the extra fingerprint walk, I split `contentFingerprint` into `mixSlot` over a `Lanes` struct and `finishFingerprint`. The pass keeps a snapshot of the lanes at each live record. I use that snapshot only when `savedSlotCount()` equals `highest`, and otherwise fall back to the full walk. The result has to match `contentFingerprint` exactly. Since both halves are the same code the old function ran, the split only moves the slot loop.

For restore, I collect each directory's entries and call a new virtual `fileEntries(span)`, which by default files them one by one. A pool can then take the whole list at once, for example by adopting it and indexing lazily. The prefix sum can reuse its own array as the write cursor, which removes the `next` copy. The flags copy becomes a vector because it is only iterated. A `freeEntries` that frees many entries under one `DyxEngineLock` matches this on the other side.

Tests should use the fault environment to fail reads of the text file after some bytes. That load must report the file as damaged and keep the previous texts, flags and slots. Other cases to cover: a line longer than one block, a final line without a newline, and an empty file. The fingerprint a one-pass load records should equal `contentFingerprint` of the same slots, probably by checking that a save right after the load finds nothing to write. The larger-capacity path should still grow the block. A restore should file the same entries, in slot order, as before.